Each time the UDP socket signals that data is ready, the TFTP socket keeps calling receive in a loop until it hits a fixed cap or gets "would block". In lock-step transfers the next datagram has almost never arrived yet, so the extra receive nearly always fails and is wasted work. The wanted behaviour is one datagram per readiness notification, with further queued datagrams delivered on later notifications. A failed receive should still be ignored quietly, and a flood should still not starve the timers.

Today `ReadPending` loops up to `kReadsPerNotification` times. On `EAGAIN`/`EWOULDBLOCK` it returns, on any other error it goes on to the next iteration, and each datagram it gets goes to `receiver_` if one is set. The comment says this was meant to catch the reply to a block sent from inside the handler without another pass of the event loop. In practice, though, the peer's reply is rarely queued by the time the handler returns, so the second `recvfrom` mostly ends in `EAGAIN`. The loop adds a system call per packet and keeps a cap constant that only exists to protect the timers. I am replacing it with a single `recvfrom` per notification. The notifier fires again while datagrams remain queued, and I should confirm it is level-triggered before relying on that. This removes the cap, and fairness toward timers improves, because every datagram now goes through the event loop.

Edge cases. Any negative return, whether `EAGAIN` or an ICMP-reported error, now just returns, and anything still queued comes on the next notification. With no `receiver_` set, the datagram is still read and dropped. Separately, the client's `SendNextBlock` gains a parameter saying whether an option ack or an ack let the block go, so that its log line comes before the block's own. I still need to check that callers pass the right value. A test should queue several datagrams and check that all arrive, in order, over successive notifications. It should also check that an error on the socket does not stop later datagrams, and that a missing receiver does not crash.